An instance's restart count today lumps operator restarts and configuration-driven restarts together with crash, watchdog and failure recoveries. Operators need the status API and metrics to tell asked-for restarts apart from the restart policy's, so real instability stands out from routine maintenance.

Right now InstanceStatus::started(pid_t) bumps `restarts` on every start after the first. It cannot tell a start the operator or a settings change asked for from one the restart policy makes after a crash, a watchdog kill or a failure. The snapshot and the exported status carry only that single `restarts` number. I keep `restarts` as the total and add `plannedRestarts` and `unplannedRestarts` beside it, so existing consumers of `restarts` keep working. started() takes a `planned` flag. The header should say that the two new counters together make up `restarts`.

The manager has to supply the flag. I plan a per-entry `plannedStart` marker, set wherever `restartRequested` is consumed, both in transition and in processEnded. launch() reads it and then clears it. A `first` launch of a name that ran before also counts as planned, because only an explicit restart or a returning list entry brings it back. The snapshot, the JSON output and the Prometheus families need the two counts. Tests should pin down that crashes raise only the unplanned count and a requested restart raises only the planned one.